A scene data file only a few kilobytes long can decompress to hundreds of megabytes, and the loader currently decodes and splits all of it into lines. It should refuse any file whose decoded script would exceed the script size limit. Normal files must keep loading.

Today VelmoratLoadData reads the stored block and passes it to lzw::unpackStoredBlock with no bound. It then hands the whole result to VelmoratScriptLinesFromText. LZW codes can expand enormously, so a tiny crafted or corrupt file makes us allocate huge buffers before anything checks the content. The folder checker repeats the same unbounded decode inline. I will pass a cap to unpackStoredBlock so decoding itself stops early, rather than checking the size after a full decode. I ask for kMaxScriptBytes + 1 bytes. A result longer than kMaxScriptBytes means the file is too big, while a file of exactly the limit still loads. Oversized files get a log line with the file name and return an empty vector, which is the same signal as "does not load". Decode plus check go into one helper that both the loader and the checker call, so the two cannot drift apart.

The test builds a script with a remark line longer than kMaxScriptBytes and an @END, and expects an empty result. Next to it, a small valid file should still load as a single line, "?Hallo".